Stepping through a table in file order is slower than it should be, and so is skipping deleted records. Each step that has to find the next live record reads chunks of records into a scratch buffer, outside the record cache. Then the found record is read again through the cache. A full scan therefore reads most of the file twice and issues many small reads. Walking forward or backward over records should go through the record cache once, with fewer and larger file reads, and the records seen should stay the same.

Today `ReadRecord` finds or loads the cached block holding `recno` and copies the whole record out. Blocks hold 128 records and 64 of them are kept. `Table::FindLive` does not use this cache. It calls `ReadRecords` for up to 64 records at a time into a local vector, which bypasses the cache, looks at each first byte for `kDeletedFlag`, and leaves the caller to read the found record again. So the deleted-flag scan and the actual read touch the file separately.

I want the scan to go through the same cache. I'll split the lookup into a private `CachedRecord` that returns a pointer into the cached block. `ReadRecord` becomes a memcpy from that pointer, and a new `ReadFlag` reads just the first byte, so checking a deleted record costs no copy of the whole record. `FindLive` then walks record by record with `ReadFlag`, and the later read of the found record hits a warm block. I'm also making blocks larger, 512 records, and keeping fewer of them, 16. That makes sequential reads larger and keeps the total cached rows the same as today, 128 × 64 equals 512 × 16.

The range check for `recno` against `count_ + pending_` has to stay in `CachedRecord` so both callers get it. A returned pointer is only good until the next cache miss evicts its block, so `ReadFlag` and `ReadRecord` must use it at once and never keep it. Tests should pin several things. Forward and backward `FindLive` must find the same records as before across block boundaries. Runs of deleted records must be handled at both ends. Pending, unflushed records must stay readable, and an out-of-range `recno` must still give the Internal error.